The benchmark copies a position-table row into pay entries field by field, and so do the engine test helpers, each in its own way. That is the same thing the CLI record parser does. All three should fill these fields one single way, so they cannot drift apart.

The benchmark's positionEntries reads kPositions at the row findPositionByCode("822") gives back. It sets codigocargo, cargox, puntosbasicos and punbas, proljor, jorcom, tardif and compbas by hand. The test helper does the same work. The CLI's choosePositionByCode in record_json does it too, and it also clears those fields when a code is unknown. The benchmark dereferences the optional without a check. If a field is added to the mapping later, any of these three copies can quietly miss it.

I move choosePositionByCode out of the cli namespace into an entry-level header, position_entries.h. The benchmark and the tests can then call it without pulling in the CLI. The benchmark becomes one call. The test helper keeps its EXPECT_TRUE on findPositionByCode, so an unknown code still fails the test, and then calls the shared function. The record_json declaration goes away, and its callers probably need a look. Tests should pin down that a known code fills every field, and that an unknown code sets codigocargo but empties the rest.